The program ignores any document named on its command line. It always starts with an empty document, so there is no way to run something like `quorvane doc.QDN` and have the window come up with that document loaded. Scripts, and a command-line companion that solves the same saved documents, have nothing to hand off to. The window should open the last command-line argument, reached through the usual File > Open path, once the window is shown. The argument may be any of the document's three file names, in any letter case, or its bare base name.

OpenDocument does everything in one body. It asks MaySetDocumentAside whether the current document can go, sets the status lines, keeps the data labels aside and clears them, sets RestampMode to 1, and shows HelpOpen. Then it asks prompts.OpenFileName for a name. On an empty name it puts the labels back and ends the command. Otherwise it reads and checks everything into a DocumentImage before touching the current document, ends the command, clears DocumentModified and refreshes the caption. The only way to get a name into this path is the dialog. A caller that already knows the name has no entry point.

I don't want a second open routine that copies the reading part, because the two would drift apart. I'll split the body at the dialog. The first half becomes a BeginOpen helper that does the save question and the setup, fills in the kept labels through a reference, and returns whether the open may go on. The second half becomes an OpenNamed helper that reads a given name and finishes. OpenDocument turns into BeginOpen, the prompt, the cancel branch, then OpenNamed, which keeps its behaviour. A new OpenDocumentFile does BeginOpen and then goes straight to OpenNamed. This way the save question, the help, the RestampMode setting and the label restore when a read fails all apply to a command-line open too. Both helpers stay in an anonymous namespace. OpenNamed takes the kept labels by const reference because it only needs them to restore on failure.

A command line may name the document by its data file, by one of the other two files (.FLG or .TLE), or by its base name. I'll add DataFileNameOf for this. If DocumentNames already accepts the given name as a document name, it comes back unchanged. Otherwise I compare the last four characters, upper-cased, against ".FLG" and ".TLE" and swap that extension for ".QDN". Anything else gets ".QDN" appended. Comparing with toupper keeps lower-case extensions working, and casting to unsigned char avoids undefined behaviour on high-bit characters; that needs the cctype include. The case I need to watch is a name shorter than four characters, so the length check comes before the loop.

Other parts have to change as well. The header declares both new functions. Form1 gets an OpenNamedDocument method. It makes the path absolute, probably so the caption and later saves don't depend on the working directory, and falls back to the plain name if filesystem::absolute fails. It also marks the view as settled if the window has already been shown, then calls ViewChanged and SyncUi. main takes the last argv entry and posts the open with a zero-delay QTimer after ShowMainWindow, so the open runs once the event loop has laid out the window. For tests, Form1 keeps the last SolverResult in lastSolve, set inside RunAnalysis.

A failed read from the command line reports the problem through the prompts, the same way a failed dialog open does, since it is the same code. There is no cancel branch in the new path because no dialog is involved.

Tests should check these things. A document saved from the window, reopened and run, gives the same iteration count and stream function values as the command-line solver given only the base name, and the same picture. DataFileNameOf maps .flg/.TLE/base names to the .QDN name and leaves a real data-file name unchanged. OpenDocumentFile still asks the save question when the current document is modified, and keeps the old labels when reading fails. The existing File > Open tests should pass unchanged.